In the spots window, the four status labels (the spot count, the cluster state, the WSJT-X state and the message line) show text that comes from peers, nodes or our own counts, and it can be any length. Right now they ignore their width entirely. A long line is clipped silently, and the cluster and WSJT-X labels put the same text in the tooltip even when nothing was cut. The labels should stay reasonably wide, never wider than the screen allows. Text that doesn't fit should end with an ellipsis, and only then should the tooltip carry the full text.

Today the constructor sets the size policy of lblconteggio, lblcluster, lblwsjtx and lblstato to QSizePolicy::Ignored horizontally and sets their minimum width to 0. The layout therefore gives them whatever room is left, and a long cluster line is simply cut at the edge with no visual hint. mostraFonti writes the cluster and WSJT-X text through testoVisibile and then copies label->text() into the tooltip unconditionally. mostraMessaggio has its own logic: it truncates at 300 characters with an ellipsis, and only then sets a tooltip of up to 1200 characters. conta sets plain text with no limit at all. So the four labels treat long text in three different ways.

My plan is one helper in an anonymous namespace that every label uses. It takes the visible form of the text. It keeps up to 4 × MASSIMO characters as the "whole" version for the tooltip. It cuts at MASSIMO characters with an ellipsis, as mostraMessaggio does now. Then, if the label doesn't word-wrap, it elides on the right with fontMetrics().elidedText against the label's maximumWidth. The tooltip is set only when what is shown differs from the whole text, so short lines no longer get a redundant tooltip. I skip elision for word-wrapped labels because wrapping already handles width there, and eliding to one line would lose the wrap. Whether any of the four labels actually wraps needs a look in the form.

For the width I drop the Ignored policy and give each label a maximum width of two thirds of the available screen width. If screen() returns nothing at construction time, I fall back to 800. The Ignored approach keeps the window from growing, but it also hides the truncation. A fixed cap lets the labels show as much as fits while still keeping the window from running off the screen. The cap is computed once in the constructor, so moving the window to a smaller screen won't update it. That is acceptable for now.

Edge cases to check. Text whose visible form is longer than 4 × MASSIMO gets a tooltip that is itself truncated, which is the old behaviour of mostraMessaggio. Text between MASSIMO and 4 × MASSIMO shows a shortened version and has the full text in the tooltip. Because elidedText works on the already-cut string, the tooltip comparison is always against `intero`, which is correct. An empty string produces an empty label and no tooltip. conta now also goes through testoVisibile. That should be harmless for counts, but the result of testoVisibile on plain ASCII is worth confirming. Elision uses the font metrics at the moment the text is set, so a later font change won't re-elide. The next update fixes it.

A test should set a short string and check that the tooltip is empty. It should set a string longer than the label's maximum width in pixels and check that the text ends in "…" and the tooltip holds the full text. It should set one longer than 300 characters and check both the cut and the 1200-character tooltip bound. It should also check that the label width never goes past the cap.